The same start errors exist twice under different names: one set for the start code, another for the platform layer and dialogs. A compile-time check is all that keeps the numbers equal. The about box's help button also always starts hh.exe and reports a Windows-only message. I want one set of error names used everywhere, and a help button that works on every platform.

Right now this POSIX start code returns error_program_not_found, error_line_too_long and error_line_holds_nul, which come from the start header. The platform header separately defines error_file_not_found, error_command_too_long and error_nul_in_command with the same values. A static_assert here ties the two sets together. Callers such as the about box compare against the platform names while the starters return the start-header names. That only works because the numbers match. I'm moving all the constants into one shared header that both headers include. The start code then uses the platform-side names directly, so the static_assert has nothing left to check and goes.

The meaning of each return must not change. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP still map to not-found, and E2BIG still maps to too-long. A NUL in any argument is still rejected before the program is looked up. The Windows starter, its test driver and the Qt test all need the same renames. The about box needs a platform call for opening help that reports whether the viewer started and any message about what is missing. The tests should pin the not-found split over the shared failure cases, the too-long result for an overlong line, and the NUL result.